Today every file the programs read goes through a reader that refuses a file outright if it is longer than the caller's limit. That is right for files that must be whole, but some callers only need the beginning of a file that may be long or may keep growing, such as /proc/self/maps. These callers should be able to read the first bytes up to a limit and learn whether more bytes follow. The same rules must still hold: only regular files are read, nothing waits on a pipe or device, and no byte past the limit is read.

ReadFileUpTo uses plain read(2). It stats the file first and sets tooLarge when st_size exceeds maxSize. Inside the read loop it sets tooLarge again if the data grows past the limit, which covers a file that grows during the read or one whose size the system does not report. A second reader written from scratch would repeat the checks for devices, pipes and folders and the non-blocking open, and the two copies could drift apart. So I'll move the body into one internal ReadFile that takes a head flag and make ReadFileUpTo and ReadFileHead thin wrappers. With head set, the size check never refuses. When a chunk would pass the limit, I append exactly maxSize minus what is held, set leftOver, and stop. The reserve also has to be capped at the smaller of st_size and maxSize, because a huge file must not reserve its full size.

The test needs to pin down limits below, at, and past the file length: 10, 999, 1000, 70999 and 80000 against a 70999-byte file. For each it should check the data length, that leftOver is set only when the limit is below the file length, and that tooLarge is never set. A limit of 1000 must end on the first 'b', so the cut lands exactly at the limit. /proc/self/maps reports size 0 but must still yield 10 bytes with leftOver set. A folder must come back as notRegular.